Only the implementation file of TQuelvarino0014_0 and TQuelvarino0014_1 knows how to reach the single live instance of each prompt, through private helpers that repeat the registry lookup by name string. Other code needs a typed, public way to get each instance without repeating the name.

Right now the implementation file has an anonymous-namespace pair, prompt() and change(), that call Screens::get with the literal names "Quelvarino0014_0" and "Quelvarino0014_1". Because they sit in an unnamed namespace, nothing outside that file can use them. Any other caller would have to copy the string and the template argument, and a typo would only show up at runtime. I want each class to own its lookup as a static member declared in the header, with a comment noting which registered name it returns.

I will keep prompt() and change() as thin wrappers so the internal call sites stay as they are, and move the Screens::get calls into the new static definitions at the end of the namespace. Behaviour stays identical: the same registry key and the same typed cast. Whatever Screens::get returns for an unregistered name is still passed through unchanged, so callers need the same care they need today. A test should check that each instance() returns the same pointer as a direct Screens::get with the matching name.